Opening a layers file, a vector-object file or a layers-and-objects file (file types 25, 26 and 27) through the image I/O object always fails from a file and always aborts from a stream. That happens even when a vector or layer view is attached that could take the data. Such files should load into an attached view of the right kind. When no such view is attached, loading from a file should still give a plain bitmap of the flattened, rendered picture. Corrupt or hostile files, including ones whose layers nest the same formats, should fail cleanly rather than crash or recurse.

Today LoadFromFileLayersObjects only records the file type and calls FailWithFinish. LoadFromStreamLayersObjects records the type and sets aborting. Neither one looks at the attached view, so these three formats can never be opened through the I/O object. The comment above them already says the formats "load into a view's layers and objects". What is missing is the dispatch to the view, plus a fallback for callers who only want a bitmap.

For the attached case I dispatch on the view's kind. An object file (qxftQXV) or a combined file (qxftALL) needs a TVantrelVect. A layers file (qxftLYR) only needs a TVantrelView, so I dynamic_cast to both. An object file carries no picture of its own, so after LoadObjectsFromFile I size the current bitmap to the extent the objects reach, using GetObjectsExtent. I check that size with CodecImageFits before allocating. A malformed file can claim enormous coordinates, and I would rather fail than try a huge allocation. An empty or null-format image gets allocated as qx24RGB. An existing image has its canvas resized, and I confirm the new size actually took. The ground is white, and any alpha channel is cleared and marked not full, so the attached view draws its objects over a transparent base. Grey formats need their own fill value.

When no suitable view is attached, I load from a file into a temporary TVantrelVect with legacy bitmap mode off. Layers get merged with MergeLayers and objects rendered antialiased, then the result is assigned into FBitmap. For the object-only case I remove the alpha channel against white, because a standalone picture should be opaque. I considered a stand-alone renderer instead, but the view already knows how to load and draw, and reusing it keeps one code path. That reuse depends on the object painter coping with degenerate objects, which is why the fuzzer now also renders loaded objects. From a stream with no view I keep refusing: there is no file name to report, and the existing abort behaviour is what stream callers expect.

Recursion is the real edge case. A layer's picture is read by content, so a layer stream can contain another layer stream as its picture, and so on without end. A thread_local depth counter with an RAII guard refuses any view-format load nested inside another on the same thread. The refusal fails in the same way as before: FailWithFinish from a file, SetAborting from a stream. I place the guard after HandOff, so the counter is kept on the thread where the load actually runs.

On errors, EFOpenError must still reach the caller as an open failure, so I finish with failure and rethrow it. Stream errors, zlib errors and out-of-memory mean a bad or oversized file, and they become a plain failed load. On success, a load through a view calls UpdateAttachedView. A load through the fallback sets FileName, calls UpdateAttached and then DoFinishWork. The stream path only calls UpdateAttachedView. This file now needs the zlib streams header for EZLibError and the vector header for TVantrelVect.

Tests should cover each format loading into a matching attached view. They should check that a file with no view yields a bitmap the size of the object extent, opaque white with the objects drawn. A stream with no view should still abort. A self-nesting layer file should fail rather than hang, and an object extent past the codec limits should fail without allocating.